With the cosine metric, an IVF-PQ index scores an all-zero vector by whatever its PQ code happens to reconstruct. A vector with no direction can therefore rank as close to some queries. It should instead sit at cosine distance 1 from every query, the same as an exact search would treat it. That must hold through rescaling, retraining and a save and reload of the index. Re-inserting the id with a real vector must end the special treatment. Files saved this way should still load in older builds, and older files should load unchanged.

Today every listing's scale comes from `scale(cluster, code)`, which reads the reconstructed code. This happens in three places: when `insert` appends a listing, when `set_code_of_every_listing` rewrites an id's other listings, and when `rescale` recomputes whole lists. Under cosine, an all-zero input still quantizes to some centroid plus codewords. Its reconstruction has a nonzero norm and an arbitrary direction, so the search gives it a real similarity to queries. The cause is that the information "this vector was zero" is lost at encoding time. Nothing computed from the code can recover it.

So I'll remember it explicitly. `CodedLists` gets a set of ids coded from zero vectors, and a private `scale_of` helper returns 0 for those ids and otherwise defers to `scale`. Both the rewrite path and `rescale` go through that helper. `insert` takes a `zero` flag, which the index sets only when the metric is cosine and every component equals 0.0f, and pushes 0.0f as the new listing's scale. I could store a per-listing flag inside `PqList` instead, but that widens every list for a rare case. A set keyed by id also matches how codes work here: the code belongs to the id, not to a listing. Hiding a sentinel in the code bytes isn't possible, because every byte value is a valid codeword.

The set must follow the id's lifetime everywhere. A non-zero `insert` erases the id so a re-coded vector scores normally again. `remove` drops the id's code, so it erases the id too. `clear` empties the set. `after_training` copies it into the rebuilt lists, since retraining doesn't change which inputs were zero. `from_parts` accepts the ids but keeps only those that have a code, so a stale entry can't linger. `insert` promises that nothing has changed when `std::bad_alloc` is thrown. So I reserve room in the set before any mutation and do the insert or erase after the list changes. One thing still needs a look: on a repeat `insert`, the order of updating the set and rescaling the id's other listings. Those listings must end up at scale 0 too.

Serialization needs an optional trailing section: a "ZERO" marker, a u32 count and the u64 ids, written only when the set is non-empty. Readers already ignore trailing bytes, so older builds still load these files. They just fall back to scoring by reconstruction, which the format comment should say. The reader checks the marker, requires the count to be at most `code_count`, and requires the bytes to be present. Anything else is ignored rather than treated as an error. Because this section comes after the centroid distances, the `from_parts` call moves below that read.

The index side also needs `zero_ids()` to hand out the set, in no particular order. Size accounting adds 8 plus 8 per id.

Tests should pin down several things. Under cosine, a zero vector comes back at distance 1 for arbitrary queries. That survives `rescale`, training and a serialize/deserialize round trip. Re-inserting the id with a non-zero vector, or removing it, restores normal behavior. Under other metrics the flag never applies. Files without the section load as before. A section with a bad marker, an oversized count or truncated bytes is ignored, and deserialization still succeeds.